The support generator can only turn existing support data into render meshes. There is no way to generate automatic supports for chosen models in a scene. I want it to take a list of model indices and the support parameters, produce tree or line supports according to the configured support kind, and report progress as it goes. Every model in the scene should still act as an obstacle, but only the requested models should receive supports. The result should be one list of support structures per requested model, so callers can attach supports to the right model.

Right now the implementation class only has mesh-building operations, getSupportMesh and getLineMeshInfo. Both take existing SupportData and place shared shape meshes by matrices. The class keeps no state of its own, and its comment says the slice cache and shape meshes are process-wide singletons. So any generation I add should also be const and stateless. It should get everything it needs from the model info, the parameters and a progress callback with a user pointer.

I plan a single generateSupport entry point that dispatches on the support kind to generateTreeSupport or generateLineSupport. I assume the facade has already validated the request, so these methods can skip checking it again. The output is a vector of vectors of SupportStructurePtr, which I'll name StructureLists. During the pipeline it holds one list per model. On return it holds one list per requested index, in the order requested.

The subtle part is that every model blocks. I can't simply drop unrequested models up front, because their geometry still has to obstruct paths and contact points. So I collect needs across all models. Then, right after they are found, I drop the ones belonging to unrequested models, using filterSupportPath for line paths and filterSupportArea for tree support areas. This avoids building structures nobody asked for. At the end, filterStructures reduces the per-model lists to the requested indices. These filters can be static because they don't need anything from the instance. Edge cases: an index requested twice, an empty request, and a model that ends up with no supports. That model should still get an empty list at its position, so the output stays aligned with the indices.

For tree supports, generateTreeSupportStructure walks the PathNode roots. createTreeSupportStructure builds the trunk recursively and attaches branches as children of their parent structure. convertNodeToStructrue (the spelling is odd but I'll keep it consistent) turns a single node into a structure. For line supports, createLineSupport builds a column between two points only when they lie on different layers, and returns null otherwise. The header needs PathNode, SupportLayout, SupportStructure and Progress includes, plus a forward declaration of ModelInfo. The facade probably needs wiring too. Tests should check that unrequested models shape the result but receive nothing, that the output order and size match modelIndices, that same-layer line pairs produce no column, and that tree branches are nested under their trunk.